WAV files in WAVE_FORMAT_EXTENSIBLE form, and files with three to eight channels, are refused today with "unsupported tag" or "unsupported channel count" errors. Common multichannel and high-resolution recordings cannot be read or converted. They should be accepted up to eight channels. Above that, the error should say the real limit.

The reader throws EWAVUNSUPPORTEDFORMATTAG for tag FFFEh. It throws EWAVUNSUPPORTEDCHANNELCOUNT for any channel count it doesn't handle, with the message "has unsupported channel count N", so a three-channel file fails. The loader's pass-through test uses exactly that three-channel case. I want extensible files read as their sub-format (PCM or float), with valid bits and the channel mask exposed. I also want channel counts up to eight accepted, so three channels stops being a failure. The loader test therefore needs a count that is still refused: nine channels with 36 data bytes, which matches a 16-bit block of 18 bytes.

For counts above eight, the message should state the ceiling: "has 9 channels; at most 8 channels can be converted". The zero-channel case probably keeps its old wording, since the reader tests still expect "unsupported channel count 0". The test should pin the new wording exactly, check that the file survives the failed load, and check that a missing resource still reports not found.